File names that are not valid UTF-8 come out raw wherever words name a file: in file error messages, in the project's display name, and in the export workspace's file labels. Such names should appear with their non-UTF-8 bytes escaped, in the form \xE9, so that every message stays valid text. The file itself should still open and save by its real bytes.

Today the FileError source keeps a private displayName helper in an anonymous namespace. It takes the last path component, or the folder's name when the path ends in a separator, and falls back to the whole path. It returns the raw bytes of the name. The export workspace's fileNameOr uses filename().string() directly, and VelmoraProjectFile::displayName returns the raw stem. So a name like "Trip\xe9.tavlek" reaches text that must be UTF-8 unchanged, and QString::fromStdString would probably mangle it. I'll make the helper public in this header as shownName and have it run the result through Utf8::escapingInvalid. That gives the workspace one naming rule instead of a second copy of the trimming logic. VelmoraProjectFile::displayName gets the same escaping, and the job-load refusal can name its file through shownName.

The path itself must stay as bytes. Only the words change. A test should open a project whose name holds an invalid byte and check several things: the display name reads "Trip\\xE9", saving reports "Saved Trip\\xE9.tavlek", and a missing "gone\xe9.tavlek" gives the escaped name inside the "Could not open" message.